The tournament test harness can join players, make them leave and hang them, but it cannot model the two failures that reconnection exists for. One is a client's connection cut by the network, where both ends see it close. The other is a client program that crashes and starts again, holding the ticket it kept. Without these, the return-to-tournament path cannot be tested end to end. Tests that need the shared game helpers also cannot reach them.

Today a Side only knows whether it is in the lobby, has left, or is hung. Nothing in it records which socket its network layer opened, so the harness has no way to break a live connection from outside. For a drop, I want the client's real socket shut down both ways, which probably makes the server and the client each see an ordinary end of connection. To do that, I hook the network's socket watcher in the Side constructor and keep the last socket opened. A close clears it only when it matches the socket held, so an old socket closing after a newer one opened cannot wipe the newer one. Drop asserts that a socket is held before it calls shutdown. Restart models a crash: it leaves the crashed side, builds a fresh Side from the old one's own index, Secret and RejoinSeconds, puts it straight into the lobby and begins reconnecting.

The polling path has to announce the return once a client reaches the lobby. The fingerprint should also cover Reconnect.Active and each player's Away flag, so that Pump waits for these to settle. StartWith, ExpectSameGames and PairGame move out of the games test file into this header, so the reconnection tests can share them. A test should pin down that after a Drop or a Restart, every program holds the server's games, in its order and in the same state.